The C-table importer words its failures in terms of our command-line options: it says "--layout is needed" when a file does not say how its bytes hold a glyph, and "(see --first)" when the glyphs would run past code 255. That wording is wrong anywhere else the importer is used, where no such options exist. The importer should report only what is wrong with the file, and the command line should keep giving the option hints its users rely on. Each import source should also stop reading its own file, so that reading and its size limit are handled in one place.

Today each reader in this file receives a path. ReadFreeType hands the path to FontImport::Fill. ReadTable reads the file itself with FileReader::ReadWithin under FontImport::MaxFileSize, naming it "a table", and then calls CTableImport::Read. Both return a bool and fill a QString error. The option hints come from inside CTableImport: its no-layout message begins with "--layout is needed", and the check in Names ends its message with "(see --first)". That ties a library routine to one front end's flags.

I'm having CTableImport::Read return a Status that carries a Failure kind: NoLayout, BeyondFromFirst or Other. Its messages become plain reasons. The range check moves up into Read, right after the first code is settled. ReadTable is the command-line-facing place, so it adds the hints there. For NoLayout it puts "--layout is needed" before the reason, probably with Status::In joining the two much as the old colon did. For BeyondFromFirst it appends " (see --first)". Any other failure passes through untouched. I could have added a flag telling the importer to mention options, but that still leaves front-end knowledge in the library. A typed failure lets each caller choose its own words.

The readers now take the bytes, moved in, and return Status. The file is read once by the caller, so the FileReader include goes. FontImport::Fill takes bytes as well, and its own ReadFontBytes goes too. Whether decompression of .pcf.gz now happens before Fill or inside it still needs a look. Each Source gains a short noun, "a font" or "a table". That is probably for the shared reader's messages, taking over the text ReadWithin used to get. The Source struct, its reader function type and the code that walks All() and reads the file all have to follow. Other callers of CTableImport::Read that relied on the old bool and error-pointer form need updating too.

Tests should pin down several things. A table without a layout and without a maker's comment fails with text starting "--layout is needed" and then giving the reason. A table whose glyphs reach past 255 from --first ends with "(see --first)". Other failures, such as a missing array, keep their bare reason. CTableImport::Read on its own mentions no option, and on these two failures it reports NoLayout or BeyondFromFirst.